The mingw build of the Windows plug-in does not behave like the MSVC build. It reads its clock from the system time instead of the C++ runtime's `_Xtime_get_ticks`, so the testbed cannot set the time under mingw. In the classic locale, mingw narrows wide text through the system's ANSI code page: U+0100 comes out as a best-fit "A", and results change with the machine. Both compilers should read the same runtime clock and narrow classic-locale text the way Microsoft's runtime does, so tests and servers give the same results whichever toolchain built the plug-in.

Today the clock is split by compiler. Under `_MSC_VER`, `CurrentTicks` calls `_Xtime_get_ticks`. Otherwise it calls `GetSystemTimeAsFileTime` and subtracts the 1601-to-1970 offset, which is the only reason the file includes `<windows.h>`. The testbed defines its own exported `_Xtime_get_ticks` so the driver can set the time. The mingw path never reaches that function, so a mingw plug-in under test sees real wall-clock time. `NarrowUnits` always uses the `ctype<wchar_t>` facet of the current global locale, and mingw's runtime implements that facet through the ANSI code page.

I am dropping the `#if` and declaring `_Xtime_get_ticks` as an `extern "C" __declspec(dllimport)` `__cdecl` import for every compiler. `msvcp140.dll` exports it on any server, and for mingw the build generates an import library. Keeping the FILETIME fallback would leave the two builds reading different clocks. It would also force the testbed to hook two mechanisms. With a single import, the testbed's clock has to move to where `msvcp140`'s export is served in the test runtime, so its export in the host clock file goes away. Without the FILETIME code, `<windows.h>` is no longer needed.

For narrowing I keep the facet path for any non-classic locale. When the process locale equals `std::locale::classic()`, I map each unit myself. I cast it through `uint16_t` so a signed `wchar_t` cannot sign-extend. Values up to 0xFF become the same byte, and everything else, including each half of a surrogate pair, becomes '?'. Tests should pin down that U+00FF gives byte 0xFF, U+0100 and CJK units give '?', and ASCII passes through unchanged. They should also check that a driver-set tick count is what the plug-in reads.